When the gateway's reply to a receive is cut off, the daily log entry copies the whole reply onto one line. A cut reply can be about a megabyte long, so that single line is huge and the log becomes hard to read and to keep. The log should instead record how long the reply was, in bytes as the gateway sent them, plus its beginning (where the counts and first messages are) and its end (where it was cut). The error box should say that this, not the whole reply, went to the log.

Right now, when RunReceive finds a cut reply, it writes a line to WriteDailyLog. That line is the fixed text, then CutReason(overBound), then ")：" followed by the entire reply string. ReportCut then tells the user that the reply read so far was written to the log. With an over-bound reply this puts the whole bounded buffer on one log line. The useful parts are the start, because it carries the total and the first records, and the tail, because it shows where the cut happened. The middle is just messages that are mostly stored already.

I'll add a helper that builds the logged part. It starts with the length as "共N字节", where N is ToGbk(reply).size(), so the number matches the gateway's bytes and the read limit rather than QChars. A short reply, no longer than twice the shown amount plus a small margin, is logged whole after "：". Otherwise the log gets "开头：" with the first 256 characters and "结尾：" with the last 256. I count in characters rather than GBK bytes because that keeps the slicing simple and never splits a multibyte GBK sequence. One edge case remains: a surrogate pair must not be split. If the last kept head character is a high surrogate, I drop it. If the first tail character is a low surrogate, I skip it. The helper needs gbk.h, and the message in ReportCut changes to say that the length and the two ends were logged.

The test for a cut reply should pin down that exactly one log line contains the cut message and that it stays short, well under a thousand characters. It should check that the line holds "共%1字节" with the read limit. It should check that the beginning appears, starting from the "#RECSMS#SUC#args#" header. It should also check that the end appears by matching a slice of the last 256 characters of the GBK-decoded text that was read. The existing checks on the message box, the status text and the stored messages stay as they are.